The benchmark program and the game each carry their own copy of the window, input and OpenGL start-up sequence. Neither notices when the window cannot be created or OpenGL cannot be set up, so a failure leads to confusing crashes later. The start-up should live in one place, report failures clearly and stop cleanly. Both programs should use it.

Right now the benchmark's StartUp registers the "Corvelane" window class, creates the window, gets and initializes the input subsystem, sets active, calls InitOpenGL and ProbeCapabilities. It ignores whether gameWindow came back null or whether InitOpenGL failed, and the game's main repeats the same sequence by hand. I will move that sequence into a shared StartUp in shell/start_up.h that returns false after showing an error message and undoing what it already did. The game's main gets a matching ShutDown. The benchmark then needs its own name for its wrapper, so it becomes StartGame. It keeps its timing and its later calls to LoadGame, ShowWindow and Poll.

On failure, the benchmark has nothing it can measure, so it calls std::exit(1) from inside StartGame rather than threading a status back to main. That is why cstdlib is now included. The direct includes of opengl_setup.h and window_procedure.h go, but gl.h and the input header stay, since the frame code probably still uses them. I still need to check whether LoadGame or the frame code relies on anything the old includes brought in indirectly. A test should pin down two cases. When window creation fails, start-up reports the error and returns false. When start-up succeeds, the benchmark still runs and ends with a single ReleaseInterface.